The server still has no real time-outs: reads, writes and logging can hang forever on a stalled client, because alarm handling is only stubbed out as no-ops. Serving processes should give up after the configured input, output and log time-outs.

This stubs file gives weak, empty versions of set_input_timeout, set_output_timeout, set_log_timeout and cancel_timeout, so no alarm is ever armed and callers run without any limit. The process module is now being written. It owns the listening socket, the parent's loop, serving children, signals and time-outs, and it arms SIGALRM with a prepared log line. So these four functions belong there as real definitions.

I could leave the weak stubs in place, since a strong definition overrides them. But then a build that leaves out the server module would quietly run with no time-outs, and the header comment would still list alarms among the missing parts. So I take the four stubs out and cut "the alarms of the serving process" from the comment. The CGI and proxy-cache stubs stay as they are.

Anything that links this file now also needs the server module to get these functions. The test and build setup probably needs a look for that. Tests should check that an armed time-out really fires and logs its line, and that cancel_timeout disarms it.